Every caller that loads the user's mimeapps.list through the loader repeats the same boilerplate. CheckRegistration, RegisterFile and UnRegisterFile each declare a code and a message, pass them in, and then forward them to Report before returning false. This is noise, and it invites a future caller to forget the forwarding and lose the error silently. The loader should report a failure to read or parse the file itself. Callers should only need to bail out on false. The errors delivered to OnError must be the same as today.

LoadMimeApps reads the file with ReadWholeFile. ENOENT and ENOTDIR count as an empty list and return true. Any other read error fills the `code` and `what` out-parameters with the error and the path and returns false. A GKeyFile parse failure fills them with EINVAL and "path: message", releases the GError through ErrorPtr, and returns false. Each of the three FileAssociation members then calls Report(code, what) and returns false. That is six lines of identical plumbing per call site. Nothing in the signature forces the caller to actually report.

LoadMimeApps is a free helper and cannot call the private Report directly. So I'll have it take a callable and invoke it with (code, text) at each failure point, just before returning false. Making it a template on the callable type avoids std::function overhead and any header dependency. The helper lives in this file, so instantiation is local. Alternatives would be passing a FileAssociation reference, which would tie the helper to the class, or returning a struct holding the error. The struct still leaves the forwarding to the caller, which is the thing I want to remove. On the class side I'll add a ReportTo() member that returns a lambda capturing `this` and calling Report. Other file helpers can reuse it. The lambda only lives for the duration of the call, so capturing `this` is fine.

The codes and texts must stay exactly as they are: the raw errno plus the bare path for read failures, and EINVAL plus "path: " plus the GError message for parse failures. The missing-file case must still return true without calling report. On parse failure the message has to be built while `owner` still holds parseError, which it does because the report call sits inside that scope. Each call site collapses to a single early return. The rest of each function is unchanged: SetTypeClaim ordering in RegisterFile, SetTypeClaim then the Existed check in UnRegisterFile. I should check whether anything else calls LoadMimeApps with the old out-parameter signature, since it would no longer compile.

Tests should pin down a few cases. A missing mimeapps.list gives no OnError call, CheckRegistration returns false, and RegisterFile proceeds. An unreadable file, for example a directory or a file without permission, produces exactly one OnError with that errno and the path. A malformed file produces one EINVAL report whose text starts with the path followed by ": ". In both failure cases the file must not be rewritten.